When a serial port cannot be opened, the refusal message always comes out in Japanese ("…は使えません"). The panel and krvctl otherwise follow the chosen language, so an English user hits an untranslated error exactly when something goes wrong. The refusal should name the port and follow the language choice: English when asked, Japanese by default.

The panel already switches its captions, channel controls and core texts such as "確認" through Tr, and krvctl's help follows the locale. The port refusal, though, probably comes straight out of the comm-port code as a fixed Japanese string with the port name joined onto it. Because the name sits inside the sentence, marking one constant for translation is not enough. I want a small helper next to Tr that puts a value in place of "%1". The translated source can then be "%1は使えません", and English can put the name wherever its grammar wants. That is better than keeping the concatenation and translating only the tail. The commands' kStatusCheckFailed prints should go through TrMarked under the "Connection" context at the same time.

Only the first "%1" gets replaced, which is enough for one-argument texts. The port refusal is then exposed as PortRefusal from the comm-port header, so the panel tests can check it directly. In the English test, PortRefusal("ttyUSB9") must read "ttyUSB9 cannot be used". In the default Japanese test it must read "ttyUSB9は使えません". The krvctl test should check that a missing port is refused in each locale's language and exits nonzero.